When the program isn't running at the time a scheduled run falls due, that run is lost. The next start just resumes ticking from the current minute. At the next start, users want to be offered any run that fell due while the program was closed.

Today ScheduleCheck keeps previousMinute_ only in memory. Each tick compares it with the current wall-clock minute, so the first tick of a fresh start has nothing from earlier to look back to. A run due while the program was down is never seen. The header already says a clock jump makes a missed run come up at the next tick. So the simplest fix is to seed previousMinute_ from a saved minute, which makes the restart look like a jump. I'm adding resumeAfter to set that minute, and minuteSeen to expose it so the caller can persist it.

One edge case matters. If a run is due but held back because another handler is busy, heldDue_ is set. Saving that minute would lose the run if the program ends then. So runWaiting exposes the flag, and the caller skips saving while it is set. The caller side needs the persistence and wiring in the main window model. A test should pin three things: that resumeAfter makes a due run fire on the first tick, and that minuteSeen and runWaiting report correctly while a run is held.